In the frequency data panel, the text in the cut rows can run right up to the window's edge. This covers the "Frequency (MHz)" headings, the orientation/polarisation/peak column header, the small per-cut dB and mV readouts, the envelope title, and the EMR labels. The separator lines between frequencies stop short of the right edge, but long text is clipped only at the edge itself, so it looks cramped and inconsistent. Text in the panel should keep the same right margin as the separators, and the layout checks should catch any text that touches the edge.

In `paint_cut_rows` every call to `panel_text` passes `R`, which is `fr.right` of `rFreqDataArea`, as its right limit. The separator lines drawn between frequencies, and the one above the EMR labels, run from `L + 5` to `R - 5`, so they hold a five-pixel margin on each side. The text keeps that margin on the left, since it starts at `L + 5` or further in, but on the right it may reach `R`. Long strings can therefore end flush with the edge of the data area. The capture-enabled column header and long envelope titles are the likely cases. I'm inferring that the last argument is a clip or right bound from how it is used. The helper itself is worth a look, but every call treats it the same way.

The fix is to pass a right limit that matches the separators. I will compute it once at the top of the function as `R - 5` and use that local in every `panel_text` call: the frequency heading, the column header in both capture states, the per-cut dB and mV lines under the smaller font, the envelope title, and the three EMR labels. I prefer this over changing `panel_text` to subtract a margin on its own, because other callers may rely on its current bound. It is also better than writing `R - 5` at each call site, where one could drift. The separator lines could use the same value. I'll leave them as they are, since they already match it.

Edge cases: the dB/mV readouts start at `L + 195`, so in a narrow panel their room shrinks by five more pixels. The panel's geometry is unchanged, so nothing about the layout computation needs touching. The count of rows and the `row` increments stay as they are, and only the horizontal bound moves.

For the test, the existing frame check already asserts that every painted text box lies inside the client area and clears visible child widgets. I'll add an assertion that each box's right edge is at most `area.right() - 4`, with a message naming the text that touches the window's edge. This pins the margin without tying the test to the exact five-pixel constant, given how QRect counts its right edge. It should pass across the states the fixture already paints, including capture enabled, envelopes and the EMR view.